A batch build keeps every status row in memory until it finishes, even though the command-line printer only writes each row as it arrives and never reads them back. A large build adds tens of thousands of rows, so memory grows for nothing. Batch runs should stop holding rows they have already printed.

Right now StatusModel::AddRow always pushes the row onto rows_, a deque that is never trimmed, and then passes it to each listener through OnRow. In a batch run the only listener is probably the StatusPrinter, which prints the row right away. So rows_ just keeps growing with copies nobody asks for. The GUI probably still needs Rows() to redraw its list, so the rows can't simply be dropped for everyone. The fix is a per-model setting: true by default, and turned off once in RunCommand for the batch path. AddRow skips the push when it is off but still calls every listener.

An edge case: with keeping turned off, Rows() stays empty. Any batch code that reads it afterwards needs a check. Load() should still run as before. Tests should show that listeners get every row whether keeping is on or off, that Rows() is empty when keeping is off, and that by default rows are still stored in order.